The command-line tool can read, write, audit and check site files, but it cannot tell how two configurations differ. It also cannot turn a site file into editable text and back. Users want to compare a saved file against another one or against the meter's current image, optionally as JSON. They also want to hand-edit a configuration as text and rebuild the site file safely.

The CommandLine struct knows only Identify, Read, Write, Audit, Check and Scan. It holds one file, an output used only by audit -o, and the port, device and settings options. Three new commands need room here. Diff takes two configurations, and the second may be the word "meter", meaning the image read from the meter now. It also takes a --json switch. Export and import reuse file and output: the source goes in file and -o gives the destination. I add the enum values, a file2 member and a json flag. I also widen the comments so it is clear which commands use which fields, rather than overloading output for diff's second operand.

Parsing has to fill file2 and json, and the help text has to describe diff's exit status 1 for "differ". main has to route the three commands to a dispatcher and treat Differ as a non-failure. MeterJob's read path needs a reusable image read so diff can fetch "meter" without storing a file.

Tests should pin down:
- "meter" as either operand
- --json accepted only by diff
- import with any text fault writes nothing
- the exit statuses for same versus differ